The fixed-size dialogs, such as the reverse-bazi dialog (反推八字), scale themselves by reaching into a single global scaling helper. That helper cannot be swapped, so DPI/font scaling cannot be controlled or faked in tests. Each form should get its scaling collaborator from whoever creates it, while keeping its current one-time scaling on first show.

Today TFrmFanTui::FormShow calls form_scaler::applyToFixedForm(this) the first time the dialog is shown. It then sets scaled_ so the call does not repeat, and clears LstDate. The scaling comes from an implicit global, so a caller or test has no way to choose which scaler runs. The other forms in the project (TFrmDiLi, TFrmFastDate, TFrmSearch, TFrmWnl and more) have the same problem. The cleanest answer is constructor injection of an IFormScaler pointer, matching the way TFrmWnl is also getting an ICalendarCaster. This is better than a setter or another static hook.

I'll give the constructor a scaler parameter that defaults to nullptr, so existing call sites still compile. I'll store it in scaler_ and pass it to applyToFixedForm. The header only needs a forward declaration of IFormScaler. I still need to check how applyToFixedForm handles a null scaler, because callers that don't pass one will hit that case. A test should inject a fake scaler and pin down three things: the dialog calls it exactly once across repeated shows, it passes the dialog itself, and LstDate is cleared every time.